The dialog-strings fuzzer writes each input to its own file under /tmp, with its own naming and I/O code. The other file-reading fuzzers each have their own copy of the same code. The duplicates should become one shared way of putting an input in a per-process file. That file should live in memory where the system allows it, so every harness behaves the same.

Right now the dialog-strings harness keeps a static TablePath() of "/tmp/fuzz_dialog_strings_" plus the pid. For each input it fopens that path, fwrites the bytes, closes it, and hands the path to TsDialogStrings. It returns 0 if the open fails. The AI-map and PBF-scene harnesses repeat this almost word for word, each with a slightly different name pattern. I'm adding a shared FuzzInput.h header. Its WriteInput(name, data, size) picks /dev/shm when that is writable and falls back to /tmp. It builds "om_fuzz_<pid>_<name>" and returns an empty string on failure. Here I call it with "dialog_strings" and keep the early return on an empty path.

With that, unistd.h, cstdio and cstring are no longer used directly in this file. The header pulls in what it needs, and cstdlib stays for CheckText. The id loop and the tab and line-feed checks must behave exactly as before. Only where the file lives changes, so the fuzzer should still build and run on inputs as it did.